Reading a PostgreSQL table's rows through the ODBC driver is slow, and it also returns values in the driver's text rather than the server's own. If the server goes away partway through a read, the driver can crash the whole process instead of reporting an error. When we already hold a direct libpq connection to the same database, both the copy of a table's rows and the check that reads a target back should use it. Values must reach the send and the verification in the same form as before, and a lost server must surface as an ordinary error.

TableRows opens SELECT * through an adodb::Recordset and hands that recordset out through Records(). Each caller then runs its own loop of IsEOF and MoveNext. For every value it pulls a Variant, checks for Null, and runs the text through Value(column, text, scratch), which lets the dialect undo whatever the driver changed. The row count is a separate string, CountStatement(), which RowCopy runs and parses itself with from_chars. Since callers drive the recordset directly, the class has no way to substitute a different source of rows.

So I'm hiding the recordset. TableRows gets a small cursor of its own: Next(), Value(column) returning an optional view that is nullopt for Null, Close(), and Count(connection) returning an optional. The Variant and the scratch string move into members, and the dialect's ExactValue step becomes a private Exact helper. Open takes an optional PostgresCopyConnection pointer. When that pointer is set, the driver only describes the columns: it runs the statement with WHERE 1 = 0, so it reads no rows, and the recordset is closed once the fields are known. The rows themselves come from PostgresRows using COPY TO STDOUT. If the dialect has an exact-rows query, COPY runs that query, so the server already writes exact text. That means marked_ is cleared and there is nothing to undo. I'm keeping ODBC for the description because the SourceField types and native names the rest of the code relies on come from the driver.

Edge cases. bytea and bool come out of COPY differently from how readers have had them so far. Binary fields map to hex digits without the \x prefix. A native "bool" column maps to 1 and 0 instead of t and f. Count has to run before Next, because the libpq connection is busy once COPY starts, so after starting it returns nullopt. A value view stays valid only until the next call, since PostgresRows points into libpq's row buffer. Close has to stop a COPY that is still in progress.

Other changes follow. VerifyTable and RowCopy switch to Next/Value/Count and take the wire pointer, and the code that builds them needs to pass it through. Tests should confirm that the checksum over the wire path matches the ODBC path for text, bytea, bool, Null and escaped text. They should also check that Count returns nullopt after Next, and that a dropped connection during a read raises an error rather than crashing.